The address copy window has no test that it works from the keyboard alone. We need to know that a user can press Enter to move from the date choices to the コピー button, and that one more Enter runs the copy exactly once. Escape should close the window. Without such a test, a focus or default-button regression could go unnoticed.

The existing AddressCopyForm tests drive TAddressCopy by clicks and by direct calls such as UpdateDataCount. Nothing covers moving focus with Enter, whether Enter on the button fires it once or twice, or whether Escape closes the window. Several other dialogs are getting the same kind of test in this round, so I'll reuse the shared keyboard_walk support. Its walkByEnterToButton reports how many Enters it took to reach the button and how many times the button fired. escapeCloses covers the Escape part. I'd rather use these than hand-rolled QTest key sequences in each file, so every dialog is measured the same way.

The test selects rbAll and starts the walk at chkSameAddDateTime. It expects two Enters to reach btnCopy and exactly one press. That one press is checked indirectly as well. The scripted message boxes expect CopyStartQuestion answered Yes, then one closing box, so exactly two requests must occur. destinationCount must end at 100, which proves the copy ran once and not twice. A fresh TAddressCopy then checks Escape on its own, so that state left over from the first dialog does not affect the result. The path the walk records goes into the failure message so a focus-order change is easy to diagnose.